A pcapng capture with one damaged block, such as a flipped length byte from a bad sector, stops loading at that block today. Every CAN frame after it is lost, and the open fails with an error even though the rest of the file is intact. A damaged pcapng block should cost only itself. Reading should go on at the next sound block, and each damaged stretch should be counted and its place noted, the way damaged text lines and BLF containers already are. A cut file, or a damaged classic pcap, still ends with the frames read so far and an error. Memory must stay bounded whatever lengths the file claims.

The reader now handles each pcapng block with blockLength and finishBlock. Those calls can only accept the block or give up, so any bad length or trailer ends reading. The class comment says so: a damaged or cut file ends with the frames read so far and an error. Other formats already count and locate damaged places, and the tests expect a damage entry with line, offset and length. Pcapng needs to report the same.

I'll replace the accept-or-fail check with a verdict on the block at the current position. Whole means header and trailer agree and it is in the buffer. Large means it is longer than the buffer, so its tail is finished by skipping, in finishLarge. Broken means it is damaged. Cut means the file ends inside it. A cut block keeps the old ending: an error and truncated(from), which now takes the offset. A broken block goes to skipBroken and resync. Resync scans forward for the next candidateBlock whose length checks out, perhaps also confirmed by followedByBlock. Then damaged(from, to, why) records the stretch. Block needs its file offset for that.

I prefer this to trusting a mended length alone. A single flipped byte in the length field can sometimes be fixed by checking the trailer, which is what mend and mendedLength are for. When that fails, scanning is the fallback. The byte order matters here: until a section header has been read whole, the order is unknown. So checkBlock takes the order as a guess, reports blockBig, and records sectionRead. A candidate of another kind must look plausible (plausibleOther), so that packet bytes are not taken for a block. The scan stays within the buffer, so memory stays bounded. Classic pcap has no trailers to check, so it keeps the old behaviour, and the comment will say so.

Tests should flip a length byte in a middle block and check three things: every frame outside that block is read, skipped is one more than for a clean read, and one damage entry sits at the block's offset. A cut tail should still give an error.